The barcode reader task setting describes each of its JSON keys in several places that have to agree: the constructor fills in defaults, a field table registers keys and ranges, a hand-written reader puts the barcode format first, and a hand-written writer lists every key again. Other setting classes repeat the same pattern. Adding or changing a key means editing all of these, and they can drift apart without anyone noticing. Each key's name, default, range, empty-list rule and writing behaviour should be stated once per class. Reading and writing must behave as they do today.

Today one key of ZQA_BarcodeReaderTaskSetting lives in up to four places. The constructor sets the name "zqa_task_default" and fills the localization, DPM, complement, deformation and text-result-order lists. It takes the list contents from two constexpr arrays and a few emplace_back calls. InitFieldTable registers the mode lists through ForEachModeList with an allowEmpty flag, plus the specification name array, the base name and the two ints with their bounds. ReadFromJson hands the value to barcodeFormat first. On failure it copies that error message and returns; otherwise it adds "BarcodeFormatIds" to the skipped keys and falls through to the base class. WriteToJson then names every key a fourth time. GetTypeName returns "BarcodeReaderTaskSetting" from yet another function.

The fault is this duplication, not any single wrong value. A key added to the field table but not to WriteToJson is read and silently dropped on write. A default changed in the constructor and not in the writer's assumptions also goes unnoticed. The same shape repeats elsewhere: PatchCodeSearchingMarginStruct keeps a MarginKey table used by both InitFieldTable and WriteToJson, and the region definition keeps its own EdgeField table. I want one declarative description per class that drives defaults, reading and writing.

I will use the shared field mapping builder. One Mapper<S>("BarcodeReaderTaskSetting") chain includes QV_TaskSettingBase's mapping and declares the common name default. It covers BarcodeFormatIds inline through barcodeFormat, each ObjectList with its flag and default elements, the name array and the base name as text, and the two ints with default 0 and bounds 0..INT_MAX and 0..1. The constructor then only applies the mapping's defaults. The class exposes a static Mapping() and overrides GetMapping(). I prefer this to growing the local tables into a richer struct, the way the format specification code already does. That would still leave a separate writer per class, and those per-class tables are what I am removing.

Several details need care. For the specification name array, the old writer emitted only when non-empty and wrote GetFormatSpecificationNames(), not the raw member, because held specifications add names. So that entry needs kWrittenWhenNotEmpty and the getter as its write source. The old writer wrote the base name through GetBaseName(), while the new Text entry points at baseName directly. I still need to check that the two cannot differ. Empty lists are accepted only for DeblurModes and BarcodeColourModes; I have to confirm this matches what ForEachModeList passed. The read order rule must survive: BarcodeFormatIds is read first and a failure there stops the read. Declaring it inline before the lists is meant to keep that, but it depends on how the mapping reader orders entries. The declared order also differs from the old write order. That probably does not matter if the JSON object keeps keys sorted, but it needs a look.

In the header, the declarations of GetTypeName, ReadFromJson, WriteToJson and InitFieldTable go away. The defaulted copy constructor and assignment can go too, since the implicit ones do the same. expectedBarcodesCount loses its in-class initializer because its default now comes from the mapping. The margin, format specification and region definition classes change alongside in the same style. Any caller of the removed overrides has to be checked.

Tests should cover several behaviours. A default-constructed task must have the same name, list contents and zero ints as before. Writing a default task must produce the same keys and values. The specification name array must be absent when empty and filled from the getter otherwise. An empty list must be accepted only for the two allowed keys. Out-of-range ExpectedBarcodesCount and ReturnBarcodeZoneClarity values must be rejected. A bad BarcodeFormatIds must fail with the format structure's message before any other key is read. Finally, a write-then-read round trip must leave every field unchanged.